There is no way to manage the client's calendars of excluded dates from the scheduled reports window. A user wants to type or import holiday dates that tasks naming those calendars skip. Armed tasks should pick up the changed dates right away, without being re-armed by hand.

The scheduled reports window declares a click handler and a bar-button pointer for each command: recent runs, mail server, duplicate, enable and so on. Nothing there reaches the plugin's calendars. I plan to add a handler and a button pointer for an "Excluded dates..." command. It goes on the toolbar after "Mail server..." and opens the calendars dialog on a copy of MorvidPlugin->Calendars. If MorvidPlugin is null, the command does nothing. I am not editing the calendars in place, because a cancelled dialog has to leave them untouched. Only on Ok do I write the copy back. Then I walk every row of lstSchedules and call ApplyDueRules on each task, so an armed task takes the new dates at once and not only after its next edit.

The toolbar caption test needs the new caption appended to its expected list. A new test should cover the dialog itself. A bad date such as "24.12.2026" must keep the dialog open and show a message that names it. An .ics holiday file must add its days, so 25 and 26 December join the typed 24 December.